A survey's labels (mine, drill site, instrument), the collar-offset acceptance limit and the list of design collars, meaning a hole name with its design east and north, can now be set, but saving a survey file loses them. Reopen the file and the labels are blank, the offset limit is unset and no design collars remain. They need to survive save and open exactly. Files from older writers that lack them must still open with defaults. A cut or damaged file must be reported as damaged, and must not allocate without limit.

The extension payload in this file is written group by group. First come the settings and collars that the fixed layout cannot hold, then the acceptance rules (a mask, then six doubles), then the drainage setup. ParseExtension reads the groups back in that order. After each group it returns success once the reader has nothing left, so an older writer's shorter payload leaves later groups at their defaults. Today the drainage group is last, and nothing writes or reads labels, maxCollarOffset or designCollars. Those fields are lost on save.

I'll add a new "papers" group after drainage, at the end of ExtensionPayload. Appending it keeps the existing layout intact. Older files end after drainage, so they fall into the same "left() == 0 means defaults" path. Payloads from newer writers carry extra trailing bytes, and the reader passes over those anyway. I could try to fit maxCollarOffset into the existing rules mask, since it holds six fields with a bit each. But changing RuleFields would shift the layout every existing file was written with. So the offset limit goes into the papers group with its own one-bit mask and a value, always written, with 0.0 when absent. That fixed size keeps the group easy to measure.

Text gets written as a uint32 count of UTF-16 units followed by the raw char16_t bytes. The three labels are written in a fixed order. I'll add a pair of Labels helpers, const and non-const, that return pointers to mine, drillSite and instrument, so the writer and the reader cannot disagree on that order. After the labels come the offset mask and value, then a uint32 collar count, then for each collar its name, east and north as doubles.

Reading is where damage matters. TakeText must refuse a count above a maximum, and also a count larger than the bytes left divided by two, before it resizes. I'll take kMaxLabelUnits for the cap. It probably lives in the bounds header I'm including, and I should check its value fits the labels the dialog allows. The collar count gets its own ceiling, kMaxDesignCollars of 10000, so that a huge damaged count is refused before designCollars.resize. Each collar's east and north must also pass IsPossibleCoordinate, the check the dialog and the JSON rules reader apply. That way a file cannot load coordinates the UI would have rejected. A payload that ends inside the papers group fails a Take and is reported as damaged, which matches the rule the comment above ParseExtension states.

Elsewhere, the dialog has to gain the offset limit row and a design-collars box. It also needs to show coordinates at shortest round-trip precision, so opening and saving without an edit keeps them exact. The JSON rules reader needs designCollars and maxCollarOffset too. Both of these live in other files.

Tests should save a survey with CJK labels, an offset limit and two collars, including extreme coordinates like a negative near-zero east. After reopening, m_settings must compare equal. The test then computes the papers group's size from the format and cuts the payload just before it. That cut must give Ok status with empty labels, no collars and the drainage setup intact. A cut a few bytes into the group must give Damaged. Overwriting the first label's count with a huge value must also give Damaged.